Application commands in the desktop shell each take a window label and reject any caller that is not the main window with COMMAND_NOT_FOR_PAGE. That check is repeated inside every command body, including the app-update install coroutine. The command bodies should stop carrying the label and the page check. Separately, the same g++ 12 warning workaround is copy-pasted in several files and should live in one shared place.

Right now app_update_install takes a label as its first argument and, before doing any update work, calls check_page(label). That function returns COMMAND_NOT_FOR_PAGE for anything other than "main". app_update_check, app_update_later and ssh_run_preflight follow the same pattern. I am dropping the label parameter and the check from all of them and deleting check_page from the command-error module. The header comment saying "Main window only" goes too. Callers in the shell that pass the label need updating, and the restriction to the main window probably has to be enforced wherever commands are dispatched. That needs a look so windows other than the main one do not quietly gain access.

The coroutine also carries a local pragma push/ignore of -Wmismatched-new-delete, with a comment about g++ 12 inlining asio's frame allocator. The same block appears in the servers file. I am replacing each copy with TWK_FRAME_ALLOCATOR_WARNING_OFF and TWK_FRAME_ALLOCATOR_WARNING_ON from base/compiler.h, so the explanation is written down once. A test should confirm that the install and check commands still behave the same without a label, and that g++ 12 builds stay warning-free.